The backdrop window still measures the screen by writing scale factors into shared module-level state, and it looks up its sky image by a bare string name. Make the scale a per-run value that the program holds. The other windows then read it from the program instead of from globals. Controls should also be resolved against the splash design, so a misspelt name is caught early.

Backdrop::load currently sizes the form to its design twips and calls ComputeScreenScale, which sets HeightScale and WidthScale as a side effect, probably in Module1. It then calls CaptureLayout and ApplyLayoutScale, and looks up Image1 with control(u"Image1"). The other windows are moving away from Module1. ResultWindow now sizes itself with m_program.screenScale(), so the backdrop, which measures the screen once when it loads, has to be the one that hands that value to the program. I'll have computeScreenScale return the factors and store them with m_program.setScreenScale. I'll replace the capture-and-apply pair with the base class's scaleControls(). For the sky, bind(designedControl(design::splash::FondControls, "Image1")) uses the same pattern as the form1 and form2 helpers, so the name is checked against the design.

This needs SplashDesigns.h and Program.h. Ordering matters: the scale must be set before any other window loads, and before scaleControls runs here. The move to 0,0 and the resizing of the sky to fill the form stay as they are. A test should check that loading the backdrop leaves the expected factors on the program. For a given screen size they should match scaleFactorsForScreen, and Image1 should match the form's size.